Runtime key codes are defined over and over. The list-navigation header, the Qt platform header, the combo, browse, tree-browse and list control each declare their own constants for Enter, Insert, Delete, F4, Escape, arrows, modifiers and mouse presses, and some names differ. I want a single shared set so the numbers cannot drift apart.

Right now the list-navigation header declares kKeyEnter, kKeyBackspace, the page, Home/End and Up/Down codes in namespace rk. It also has its own Ctrl modifier, kKeyWithCtrl at 0x200. The Qt platform header separately declares kKeyShift, kKeyCtrl, kKeyAlt and kMouseLeftDouble in rk::platform. The browse adds its own kInsertKey, kDeleteKey, kLeftDoubleClick and kRightClick, and other files make local copies for Escape, F4, Left, Right and the right-click value 2. I'll move all of these into one header, runtime/platform/key_codes.h, in namespace rk. The list-navigation header and the Qt header will include it instead of defining anything. I'll drop kKeyWithCtrl and use kKeyCtrl, since both are 0x200, and right-click gets one name, kMouseRight.

Callers that wrote platform::kKeyAlt or platform::kMouseLeftDouble need to lose the qualifier. The browse's kCtrlEnter becomes kKeyCtrl | kKeyEnter, which should still equal 0x20D. The accept-loop header should include the new header too, since it declares KEYCODE. The list-navigation tests should use kKeyCtrl and keep checking that only Page Up and Page Down take Ctrl.